The connection check for an FTP server confirms that we can log in and list the base folder. It never tells the user whether the thumbnail folder can be created in the layout chosen in the server window. Some servers refuse a backslash in a folder name. On those servers the "name with backslash" layout only fails later, during a real run, while the gallery's folders are being made. The check should try that for real, report clearly when it fails, and point to the subfolder option. It should leave nothing behind on the server.

Today checkConnection configures the client and runs connectStep. If the login succeeds, it runs dataStep, which lists the base folder and turns 550/450 into "the folder does not exist". Then it disconnects. None of this touches the thumbnail folder. Whether the server accepts `conexao.PastaMiniaturas` with `sitePaths.Thumb` goes untested, even though a run makes a new gallery by creating the photo folder, entering it, and then creating and entering the thumbnail folder. The Backslash layout builds a name like `gallery\thumbs`, and many servers reject it.

I want a third step, "miniaturas", that goes through the same sequence a run does. It does MKD and CWD on a photo folder under the base, then MKD and CWD on the thumbnail folder in the chosen layout. After that it goes back to the base and does RMD on what it made, in reverse order. Checking with SITE or FEAT, or listing existing galleries, would not tell me what the server does with the actual path. Probing an existing gallery would mean entering or writing into real content. Creating an empty folder of my own and removing it is the least a live site notices. The test folder gets a random name, "pelicarta-teste-" plus eight hex digits from std::random_device. That name can never match a gallery code or be left over from an earlier check, so RMD only ever targets something the step itself created. To remove things I need a removeDir on FtpClient. The base class throws by default, and the session overrides it with RMD.

The edge cases are mostly about cleanup. I push each folder onto `made` only after its MKD succeeds, so cleanup never tries to remove something that was never there. Before removing, cleanup does a CWD back to the base, because the step is sitting inside the thumbnail folder and RMD would otherwise have to remove the current directory. Errors from that CWD are ignored. If any RMD fails, the message adds a sentence telling the user to delete the test folder by hand, whether the step passed or failed. A failure on the photo folder means the base is not writable. A failure on the thumbnail folder in the backslash layout tells the user to choose "Subpasta da galeria" (PastaMiniaturas=1) and test again.

The step should not run when dataStep already reported the base as missing, because nothing can be created there and the user has already been told. So dataStep gets an out-parameter `baseMissing`, set from the same 550/450 test it already makes. I also skip the step when the connection has dropped. thumbStep catches only FtpReplyError itself, so socket errors propagate out of it. In checkConnection I wrap the call and turn any std::exception into a failed "miniaturas" step, so the disconnect that follows still runs. The session's error texts are becoming Portuguese in the same effort, so the e.what() pieces inside these messages will read consistently.

The thumbnail path is built as base + testFolder + "/" + Thumb for Subfolder and with "\\" for the other layout, mirroring how a run names them. It is worth confirming with the project's remote naming code that a backslash joins the names exactly as a run does. Otherwise the check would be testing a path no run ever uses.

Tests with a fake FtpClient should pin down several things. They should check the command order (MKD, CWD, MKD, CWD, CWD base, RMD thumb, RMD photo) and the two path shapes. A refused backslash MKD should give a failure mentioning the subfolder choice, and the photo folder should still be removed. An RMD failure should add the leftover sentence. A 550 on the listing should skip the step entirely. A client without removeDir should produce the leftover sentence and no crash.